Every page fetch keeps its response body in memory twice: once as the raw bytes and once as the decoded text. This holds even when the caller reads only the text, which is the case for the query's table pages and the fund list. While the body is still arriving, its buffer can also be held twice whenever it moves to a larger one. On large bodies this raises peak memory for no gain. Callers should be able to say which form of the body they want and pay only for that form. Everything else about a fetch must stay as it is.

Right now `ReadBody` always reads into a `Bytes` buffer. It grows that buffer with `resize` for each chunk the service reports and stops once the body passes `kMaxResponseBodyBytes`, at which point it drops the buffer. `TransferPage` then moves the bytes into `options.responseBytes` and decodes the text from them, so a caller gets both forms whether it wants them or not. The peak is therefore at least twice the body. On top of that, each time the vector outgrows its capacity, the old and new buffers both exist while the bytes are copied across.

I want to let the caller choose the form with a new `bodyUse` field in `FetchOptions`. Its default is to keep both, so existing callers see no change. I'll make `ReadBody` a template over the buffer type so it can read straight into a `Text` when only text is wanted, and then pass that `Text` by move into `DecodeResponseBody`. I still need to check that `Text` offers `capacity`, `reserve`, `resize`, `data` and `swap` the way `Bytes` does. I also need a `DecodeResponseBody` overload that takes a `Text` by value, and I have to confirm that decoding can reuse that storage instead of making a copy. Otherwise the text-only path would save nothing. I could have kept reading bytes and converting them afterwards, but that brings the second copy back at the moment of conversion.

For growth I'll add `MakeRoom`. The first reservation is `kFirstBodyReserve`, 256 KiB, which covers every page except the fund list. A body that outgrows it gets room up to `kMaxResponseBodyBytes + 1` in one step, so no byte past the first 256 KiB is ever moved. As I understand it, the extra byte is there so the read that proves the limit has been passed still fits without a reallocation. That depends on how `room` caps each chunk, so it is worth a second look. A large reservation only takes address space. `resize` zero-fills just the chunk being read, so real memory is committed as the data arrives.

There are a few edge cases. With the text-only form, `options.responseBytes` is never written, which fits the header's rule that outputs keep their value on paths that don't write them. The bytes-only form skips decoding completely and returns an empty `Text`, so there is no charset step and no pump after it. A body over the limit is still dropped, now by swapping with a fresh `Buffer` of whichever type was read, and the read-data error text still goes into `status`. Merging cookies happens before the branch on `bodyUse`, so cookies are the same in every mode. Keeping both forms still goes through the old tail, which moves the bytes out and decodes from `options.responseBytes`.

Other code needs updating too. The header gets the enum and its comment. Callers that only read the text, probably the query code that fetches table pages and the fund list, should ask for text only; I'll look through the call sites for them. The side-by-side benchmark should ask for text only, and the peak resident size benchmark should measure both modes, so the saving shows up in the numbers.

For tests, the limit test should run in both the text-and-bytes and the text-only modes. Exactly at the limit, the text should be full size and `responseBytes` should be empty for text only. One byte over should fail and drop the body the same way in both modes. A new test should split a body containing a NUL across chunks and fetch it in all three modes. It should check that the text is cut at the NUL where text is asked for, that `responseBytes` holds the full body or keeps its earlier value, and that status, new cookies, open handles and the sequence of WinHttp calls are identical across modes. Bytes-only should show exactly one fewer pump.